Archives written on POSIX systems lose each file's real permission bits. Executability is guessed from a file's first bytes, as for a Windows program. Separately, the walk cannot tell whether a source it opens is the archive being written. Files should carry their true POSIX mode, and a source's identity should be known when it is opened, even when the open is then refused.

Today OsFileFacts holds size, attributes and three times, so the writer derives external attributes only from the attribute bits plus a sniff of the file's header. On POSIX the statx result already has stx_mode, so I keep the full mode in a new field. On Windows I set it to 0, since the attributes there are all it records. The writer can then put the mode in the high 16 bits when it has one, and use the header check only when it doesn't. Every place that builds OsFileFacts by hand, such as the current-time default, needs the extra zero.

For noticing the archive among its own sources, I reuse OsFolderId as a device/inode or volume/index pair rather than adding a new type. OsOpenSource takes an optional id out-parameter that is zeroed first and filled right after fstat. The fill has to come before the flock, so a locked file still reports who it is, and errno must survive the close. I also add an OsGetFileId that works on an open handle. On Windows a zero index means unknown. Tests should check that a refused, locked open still yields the id, and that a file that never opens leaves zeros.